The test `writableFileInLockedDirectoryIsWrittenInPlace` breaks when the suite runs as root with the build tree in a folder other users cannot enter, such as root's home. The ordinary user it switches to cannot reach the strip tool, so the run fails. Make the test work in that setup, or skip it with a clear reason when it cannot.

Right now the test calls runStrip with the root directory as working folder and a setup hook, asOrdinaryUser, that drops to an unprivileged user before running the strip binary from stripPath(). When the suite runs as root and the build tree sits under something like /root, that user has no execute permission on the parent folders. The exec fails and the hook exits with 126, so the test reports a failure that has nothing to do with in-place writing. runStrip always uses stripPath(), so I can't just give it a different program. Instead I call pulsavo::testing::runTool directly with an explicit program, the same arguments, the root working folder, the system environment and the same hook.

When geteuid() is 0, I copy the tool into a QTemporaryDir and chmod both the directory and the copy to 0755. The temporary folder's own parents could still be closed to others, for example with a TMPDIR set somewhere private. So I walk up from its parent to QDir::rootPath() and check S_IXOTH on each folder. If stat fails or a folder lacks S_IXOTH, I use QSKIP rather than fail, because the environment can't support the check. When not running as root the program stays stripPath(). The assertions stay the same: exit code 0, the file rewritten with the expected CSV, and the stat taken beforehand compared for an in-place write.